When an occluder slides over the target, the DCF tracker keeps learning from it as long as the peak confidence stays above the learning threshold. The model then drifts onto the occluder. I want a user-tunable parameter, maxResponseVariation, that flags these frames, skips learning on them and lowers the reported confidence. Its default should leave today's behaviour unchanged.

Today follow() decides whether to learn from s.confidence >= params_.learnConfidence alone. That judges only the peak, so an occluder entering the search window can keep the peak high enough that the colour model, filter, aspect filter and history all learn it. The header will own a ResponseVariation member, and a private aberrant(Search&) will measure how response_ changed shape around the peak against a running mean. It only acts when the ratio exceeds maxResponseVariation and confidence is under ABERRANT_BELOW (0.6), so a clearly seen target that turns still gets learned. The confidence is also scaled down by maxResponseVariation / ratio, so a long occlusion ends up reported as lost. Rejecting on peak confidence alone would not separate these cases.

Edge cases: the parameter is 0 or the confidence is zero, which returns early. NaN should clamp to 0. When the target is lost the baseline must be forgotten, and it should be kept only after a learned frame. The init path needs reset(). Elsewhere the parameter gets clamped, serialised and documented. Tests should pin the clamping: negative and NaN become 0, and 5000 becomes 1000.